Tests and tracking code write settings keys such as the last refresh time by hand-typed string literals. If a key is misspelled or renamed in one place, the test silently writes a setting nobody reads. Every place should refer to the one shared key name.

The Insights tab test seeds the time of the last refresh by calling world.defaults.setValue with the literal "lastRefreshAt". TrackingRunner reads and writes the same setting through its own lastRefreshKey, converted with QString::fromLatin1. Nothing ties the two spellings together. A typo or a later rename would leave the test seeding a key the runner never reads. The test would then stop checking what it claims to check, and it would not fail.

The tracking keys now get one named home, so the runner and every test refer to TrackingSettingsKeys::lastRefreshAt. I prefer that to exposing the runner's private constant, because tests for the scheduler, notifications and onboarding need sibling keys such as autoRefreshEnabled and notificationsEnabled. This file only needs the new include and the one call swapped. The stored key text has to stay identical so existing user settings still load. The test's behaviour, an empty state that gives way to the audit after the refresh, should pass unchanged.